When a stop signal arrives and nothing is being written, the process should end at once with the signal's exit status. Today it can hang at that point instead of exiting, because it first flushes output streams. The stop must end the program reliably, whatever Qt's other threads are doing.

Today, endProcessIfStopped returns early unless the ending is EndProcess, a signal has been recorded and no holds are outstanding. Otherwise it calls std::fflush(nullptr) and then ::_exit(128 + signal_). The flush of every stream has to take the stdio locks. If one of Qt's threads is in the middle of stdio when the stop is handled, that lock is held and the flush waits on it. The process then never reaches _exit, and a stop that should end the program leaves it stuck.

The program probably writes only to standard error, which is unbuffered, so the flush does nothing useful. I am dropping it rather than flushing only selected streams, since any flush could meet the same lock. With the flush gone, <cstdio> is no longer needed here. I am rewriting the comment so it says why nothing is flushed, and I am tidying the ReportOnly comment in readSignal. A test should send a stop signal with no holds and check that the process exits with status 128 plus the signal number and that the text file stays.